Screen capture paces its grabs to the moment the encoder becomes free. When a picture is already queued for the encoder, that picture is what the encoder takes next. The following grab then arrives early, and a newer picture replaces the queued one. Capture effort is wasted, and the encoder falls behind the capture.

nextGrabUs reads encoderRing_->consumerFreeAtUs() and aims the next grab to finish at that moment, minus captureCostUs. The result is clamped between due and due + kLongestPacingUs. This assumes the ring is empty. If frameCount() > 0, the encoder picks up the waiting picture as soon as it is free. A fresh grab timed for that moment only replaces the waiting picture or waits behind it. I will push freeAt back by one encoder cost, using consumerCostUs(), whenever a picture is pending. The base is the later of freeAt and rill_monotonic_us(), because freeAt can already be in the past. That happens when the encoder went idle with a picture just arriving.

The freeAt == 0 early return still comes first, so we fall back to due when no encoder estimate exists. The existing clamp still bounds how long we defer. To check that this helps, the encoder side will log its pace every ten seconds: pictures encoded, mean cost, and how many were replaced. A test should pin down that a pending picture delays the next grab by about one encoder cost, capped by kLongestPacingUs, and that an empty ring keeps today's timing.